Each map layer's source path sits in its own named member of the track state: BmpMap, RoadMap, and so on. Code that works through the layer table has to reach these by member pointer, and each new layer needs another member. Layer paths should instead be reached through the layer table by row, so adding a layer does not change the state struct.

Today TTrackState holds nine separate std::string members, one per layer kind. KddMap is a folder, and an empty string means the layer is not shown. The layer table in LayerKinds.h points at each of them through a member pointer (TrackState.*k.Path), and the tests list every member by hand. That ties the struct to the table. Every layer kind means editing both places, and the hand-written lists drift. I am replacing the members with one std::vector<std::string> LayerPaths, indexed by the table row. An accessor LayerPath(state, kind or letter) returns a reference into it, so callers can still assign, clear and take addresses. PathOf in TMapLayers should then return the same reference.

The edge case is sizing. A default TTrackState has an empty vector, yet the tests expect every layer path to read as "" before any settings load. LayerPath probably has to grow the vector on access, or the vector has to be sized from LayerKinds() up front. Any growing has to happen before references are handed out, because a later resize would leave them dangling. Settings load and save, the map-layers code and TTrackPlot all need moving to the accessor, and the tests need rewriting around it. The tests should pin that defaults are empty, that each row saves and loads in table order, and that PathOf points at the same storage as LayerPath.